Screens that centre themselves over the main window, such as the list of unsent returns, land in the wrong place. The main window sits at -60 twips, just off the screen's corner, and that offset is carried into every centred screen, so they drift up and to the left. A centred screen should stand only by the main window's size: half the difference in width across, half the difference in height down.

The centring helper, pCentraFormulario, probably computes the form's place as the main window's own position (screen_state().MDIFrm) plus half the size difference. The main window is placed with pUbicaFormulario at -60, -60, which the window manager honours (its frame's top-left comes out at (-4, -4)). That negative origin then leaks into every centred screen and shifts it. I will drop the main window's position from the calculation and keep only its width and height. I could instead read the live frame geometry of the main window, but that still adds an origin that is not wanted, and it depends on whether the window manager has framed the window yet. Sizes alone give a result that does not depend on the window manager, and match how the screens are meant to stand. I still need to check where else the helper is used and whether any caller relies on the old offset.

The test should reproduce the real case. It places a main window at -60, -60 with the main-window style and confirms the frame really sits at (-4, -4), so the offset is present. It then sets screen_state().MDIFrm to that window and sizes, centres and shows a fixed-dialog form the way the unsent-returns list does. The expected top-left is twipsToPixels of half of each size difference, with no offset added. The test must clear MDIFrm before any assertion can stop it, so that later tests do not see a stale pointer.